In the new-show wizard, a long show name is cut off on the final summary page. Real names such as "Mezinárodní výstava psů všech plemen FCI s udělením titulu CACIB, Praha – Letňany 2026" lose their ending, so the user cannot check what they are about to confirm. The dialog should still keep one width on every page, but the summary should show each value in full. A long name should wrap onto more lines within the page, and a short one should stay on a single line. Nothing should reach the database until the user presses "Dokončit".

The current wizard test sets the show name with setText once the dialog is shown, before walking the pages. It then walks through every page and records the dialog's width each time. On the summary it treats a value as cut when the label's width is less than the single-line advance of its text, and as outside when its right edge lies beyond the dialog. It then asserts that exactly one value is cut: the long show name. The test therefore accepts the truncation as correct behaviour. That expectation is what I want to reverse.

The likely cause is that the summary value labels lay out on one line. Because the dialog is held at the width of the first page, a long name has nowhere to go and gets clipped. One obvious fix is to let the dialog grow for the summary. The test's check that every recorded width equals the first rules that out, and that rule stays. The remaining option is to let the value wrap within the page's fixed width. So on the production side I expect to enable word wrap on the summary value labels, probably `Label2_5` in particular. I also need to make sure the page's layout gives a wrapped label the height it asks for. Both still need a look.

This changes what "cut" means in the test. A wrapped label is no longer measured against its single-line advance. Instead I take the label's contentsRect and ask the font metrics for a word-wrapped bounding rect at that width with a very tall limit. The value counts as cut if the needed width or the needed height exceeds the room it has. The outside check now measures against the page widget `picWiz4` rather than the whole dialog, because the value has to stay within the page that holds it. For label index 5 I derive a line count from the room's height divided by the line spacing. That lets me assert that wrapping actually happens for long names and does not happen for short ones.

I am making the test data-driven with three cases. The first is the real CACIB name containing an en dash, which checks that wrapping around the dash still shows everything. The second is the longer Brno name the test already used. The third is a short "Klubová výstava", which must stay on one line. A name with no blanks at all would not wrap at word boundaries. This test does not cover it, and the summary may need separate thought there.

I also want the name to enter the way a user would. Rather than calling setText before walking the pages, I paste it into `txtNazevVystavy` while on page 2, using the shared paste helper that other tests now use. This means whatever the wizard does in response to edits runs as it would in real use. After the last page I process events once more before measuring, so the summary's final layout has settled.

Finally, the test now reads `Nazev` of show ID 1 from `Vystavy` and expects it to still be "Hlavní výstava". Walking through the pages and viewing the summary must not store anything; only "Dokončit" may. The test should pin down that the width stays the same, that no value is cut or outside, that the line-count result matches each case, and that the database is untouched.